Parts of the source, including the JSON output tests and the wizard window code, drift from the project's formatting style. An access specifier is indented, one line runs past the column limit, and some argument lists are hand-aligned so the formatter disagrees with them. The code should match what the formatter produces, so format checks stay quiet and later diffs hold only real edits. Behaviour must not change.

In the JSON output test file, the `protected:` specifier in the `JsonOutput` fixture is indented two spaces. The `names` vector in `ListGivesEachRowOfTheTable` is hand-aligned into three rows of padded pairs. The return line in the `column` lambda runs past the column limit the rest of the code seems to keep, which looks like 100 characters. The other file shows the same pattern: `CreateWindowExW` and `add` calls wrapped in ways the formatter would not pick. I'm applying the formatter's layout, not tidying by hand. That means a flush-left specifier, the six header names on one continuation line, and the lambda's ternary broken before the colon.

This is whitespace only. The header names, their order, the `starts` lookup and the `column` logic stay exactly as they are. The Windows control arguments keep their order too. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter should report no further edits. Other files probably need the same pass, which I still need to check.